The file list orders files by the locale's case-sensitive collation of their captions. That ordering lives only inside the list widget's file, so other code cannot reproduce it. This includes a command-line front end that numbers tracks or takes titles from a list in the order the files are shown. Batch operations run outside the widget should see files in exactly the order the list shows them. Each distinct ordering risks numbering tracks differently from what the user sees.

Today the file list's source keeps a file-local CaptionCollator in an anonymous namespace. It builds a QCollator for the current QLocale and makes it case-sensitive with numeric mode off. It rebuilds the collator whenever the locale name changes. TFileList::Add uses it to give each TFileListItem a sort key, and operator< compares those keys. The function is private to this file. A non-GUI path that needs the same order, for example batch numbering in the new command-line code, would have to copy it, and a copy could drift on case sensitivity or numeric mode. I'll move the collator into the editor namespace next to ScanFolder, declare it in that header, and have Add call editor::CaptionCollator(). That leaves only a short comment on operator< here, and the QLocale include can go.

Alongside it I'm adding SortByCaption in that same file. It computes one QCollatorSortKey per entry and uses a stable sort, so entries with equal captions keep their scan order. I'm not exposing a comparator, because sorting on precomputed keys avoids re-collating strings on every comparison, the same reason the items cache keys. A test should check a few things: that SortByCaption matches the widget's order for mixed-case names, that "10" sorts before "9", since digits compare as characters, and that entries with the same caption keep their input order.